The scanner needs to count a file's lines without going through the source counter object. It has to open the file its own way, relative to a folder, non-blocking and interruptible. Today the rule that maps a path to its language exists only inside the counter's Open, so the two paths could disagree. Separately, the counter's 32-bit line count silently wraps to a small number on huge input.

Today CSrcCounter::Open finds the language inline. It takes the last path component through a local FileNameOf helper, so a dotted folder name never supplies the extension. It pulls the extension with GetFileExt, lower-cases every byte of m_szExt and looks up GetLanguageId. The scanner's CountFile is moving to a ReadOnlyFile opened through OpenEntry and a line-counting routine, so it still needs exactly that mapping from a name. Copying those few lines a second time would let the two drift apart. So I'm moving FileNameOf, along with its path-separator include, next to GetFileExt and GetLanguageId as one function that fills a caller's buffer and returns the id. Open then becomes a single call with sizeof m_szExt. Since the loop covers all size bytes, the lower-casing matches the old range-for over the array.

The other issue is in OnLine. m_nCount is incremented without a bound, so past UINT32_MAX it wraps to zero and the total looks tiny rather than obviously huge. I'll stop incrementing once it reaches UINT32_MAX, which needs <cstdint> for the macro. Tests should pin down that Open on a path like "dir.cpp/FILE.H" gets the header's language and not the folder's. They should also check that an uppercase extension matches, and that a path without a '.' still gives id 0.